Live dictation on Linux shows words while the speaker is still talking, but those words show up a second or more behind the speech. Partial text should appear as soon as the recognizer has it. Those words must still carry times that put no false pause inside or after them before the utterance ends.

Today the decoder turns on partial words, and words() parses "partial_result" from the partial JSON through wordsOfVoskResult to get each word's own times. With partial words on, libvosk holds back each partial until it can align the words, so live text lags. The fix is to call vosk_recognizer_set_partial_words with 0 and read the plain "partial" string instead. I could keep the per-word times and just accept the lag, but the point is responsiveness. Since the partial text has no times, every word gets heardSeconds(), the audio heard so far. That way the formatter sees no gap inside or after the partial words until the final result brings real times.

The parser has to split on whitespace and skip runs of spaces. It should drop "[unk]", as wordsOfVoskResult probably does, and keep non-ASCII words like "café". Empty text, a non-string "partial", a missing key and broken JSON should all give no words. The test pins each of these cases, with every word at 2.50-2.50.